Several source and test files have lines longer than the project's formatting limit, so they do not match what the code formatter produces. Bring them into line with the formatter's output so formatting checks stay clean. Program behaviour and every message text must stay exactly the same.

In NoteMissingExportHook, the early-return condition (SavedGamesFolder failing, or AnyHookInstalled finding a hook) sits on one line that runs past the limit. The concatenated "No DCS World export hook in …" log message also wraps at a point the formatter would not choose. The same kind of overlong line appears in the installer, in PathFromWide, in the simulator-folder scan, and in the installer tests. The cause is not a fault in the logic. These lines were written wider than the configured column limit. Rather than hand-wrap each one, I will run the formatter over the affected files, so the layout comes from the tool and stays stable.

The one thing to watch is that no string changes. The log message is still built from the same pieces in the same order: savedGames, separator, "DCS*", separator, "Scripts", separator, then the advice text. Only the line breaks between those pieces move. The formatter will also realign trailing comments in the test SetUp. No new test is needed. The existing installer and export-hook tests should pass without any edits to their expectations, and that shows nothing beyond layout has changed.